The exposure table treats each calendar day as a separate day, so a night shift that runs past midnight is split in two. Nothing warns when a day's measured time falls short of Te or of its own shift, or runs beyond Te. A day's coverage is capped at 100 %, and every day row gets a coverage flag even when its coverage is fine. The table should work by working days and put a row's time problems in its flags column. Where the grouping matters, the notes should say how working days were found, so that the figures can be trusted and read correctly.

Today exposureData computes each day's coverage with a local lambda. It divides the measured ticks by Te in ticks and clamps the result at 100 %. Every per-day row then gets its flags cell set to coverageFlag(coverage, minCoverage) whenever the coverage is set, so a day with ample coverage still carries a coverage flag. The whole row's flags are the ISO 9612 strategy flags joined with "; " when there are any. Otherwise a C-weighted row gets kCWeightedReason. The note reads "N days: the energy mean of the daily LEX,8h" and says nothing about how the days were told apart.

The analysis side now groups readings into working days. A rest of kRestTicks (8 h) or more starts a new day. A continuous run longer than a day is cut at settings.dayStartMinute on the wall clock. For each day, and for the whole result, it also produces timeFlags strings: measured short of Te, measured beyond Te, or short of the shift when no Te is given. The table has to carry these. Each cell holds only one value, so the per-day coverage flag, the strategy flags and these time flags can't each overwrite kFlags in turn. I'll gather them in a QStringList and join them with "; ", and only set kFlags when the list is not empty, so a clean row keeps an empty cell.

For coverage I'll drop the local lambda and use analysis::coverageOf, so the table and the analysis agree on one definition. That definition has no 100 % clamp. I think that is right: a day measured beyond its Te now has its own flag, and showing more than 100 % is consistent with it. A clamp would hide the very excess the flag describes. The lowDays count and the oneDayCoverage figure still depend on this value, and isLow judges it the same way as before. I still need to check that the coverage column renders values above 100 sensibly.

The coverage flag on a day row should only appear when the coverage is actually low. So I'll test isLow before adding coverageFlag(...).words, rather than flagging every set coverage. For the whole row, an ISO strategy now always appends its flags list, which may be empty, and then the C-weighted branch is no longer reached for ISO rows. The list has kCWeightedReason prepended under some condition, so I should check that an ISO row with C-weighted readings still says why it has no figures. The row lambda gains a times parameter: days pass d.timeFlags and the whole rows pass r.timeFlags.

For the notes I'll use analysis::workingDaysRule(settings.dayStartMinute). With several days the note becomes "N working days: the energy mean of the daily LEX,8h" followed by the rule in parentheses. With no per-day rows but r.daysCrossMidnight set, it says "1 working day" with the rule, because a single shift across midnight is exactly the case where a reader would expect two calendar days. When neither holds, no rule is printed. The low-coverage note still counts plain "day"/"days", which is acceptable.

Tests should cover several things:
- A night shift over midnight yields one row and the "1 working day (readings 8 h or more apart …)" note.
- Two shifts 8 h or more apart give two working days.
- A day measured for 1 h of an 8-h Te shows 12.5 % coverage, the low-coverage flag and the "measured 1.00 h of Te 8.00 h" text joined in one cell.
- A day over Te shows coverage above 100 % with the "beyond Te" flag.
- An adequately covered day has an empty flags cell.
- The C-weighted and ISO whole-row flags are kept.